The tests that read the real FreeSWITCH logs can be compiled out entirely whenever the corpus location isn't defined at build time. They then report "no corpus" and skip, even when the logs are present. They should always build and skip only when the logs are actually missing.

Today the body of DialString.RealBridgeDataRoundTrips sits under #ifndef TESSLY_CORPUS, and the test calls GTEST_SKIP with "no corpus" when the macro is absent. Whether the bridge() round-trip check runs therefore depends on a compile-time define. A build that lacks it skips quietly, and the test body is never even compiled, so it can break without anyone noticing. A guard on the same macro appears in the other corpus tests: the span, entry-stream, SDP and parse-line tests skip the same way, and the attached-line-filter test wraps its corpus reading in #ifdef TESSLY_CORPUS.

I could leave the guards and just make sure the build sets the macro. Instead I'll drop them everywhere and have the build always define TESSLY_CORPUS; that build setting still needs a look. The runtime checks then decide, and most of these tests already skip when is_directory or the file open fails. For this test I still need to check how it handles a missing log file. If it has no such skip, EXPECT_GT(seen, 10) would turn an absent corpus into a failure. A build without the logs should compile cleanly and skip, not fail.